When a script plays a voice file or reads out a number on a line, nothing outside the call can learn what the caller was actually given. There is no record of which prompt was named, which file it resolved to, which sound pieces made up a number, or what the play returned. We want each prompt and number playback to be reported to whoever is listening for prompt events, with the same outcome the script receives. That way scripts can be traced and checked automatically without a real caller on the line.

Today TagPlay resolves the prompt name through ResolveLineVoice and hands the path to one of three places. With playToFile set, it goes to AppendToLineOutput. If a memory voice is found, it goes to PlayMemVoice. Otherwise it goes to Play, with the path cut to kMaxPlayName. Each branch returns straight away, so there is no single point where the outcome is known. TagPlayNumber has the same shape: it picks PlayThroughFile or PlayFromMemory and returns the result directly. To report what was heard, I first need one place where the result exists.

For TagPlay I move the branching into a private PlayResolved that takes the call by reference. The public operation then keeps the result, reports it, and returns it unchanged. For the number operation a conditional expression is enough. When HasPromptListener() is true, I build a PromptHeard. For a prompt it carries the kind, the written name Text(0), the resolved path, an empty piece list and the result. For a number it carries the value, no path, the names list of sound pieces and the result. I then pass it to TellPromptHeard. Checking for a listener first means calls with no listener never build the record at all. I also report failures, negative results included, because a tracer wants to see those too. The early return when there is no call stays as it is and reports nothing.

The speech operation needs the same treatment, reporting the raw text, so all spoken output is covered. A test should install a listener and confirm the kind, the name or value, the path or pieces, and that the reported result equals the returned one. It should also confirm that nothing is reported when no listener is present.